The model readers each carry their own private copies of the same small text helpers: replace-all, blank trimming, splitting at single blanks or slashes, decimal parsing and the OBJ field splitter. The OBJ reader, the MTL reader, both STL readers and the data-file loader all write these again with slightly different signatures and edge handling, so a fix in one place silently misses the others. I want these readers to use one common set of helpers. What each reader accepts and produces must stay exactly the same: face corners, material names, group lines and MTL file names.

In the OBJ reader's anonymous namespace there are three string helpers. replaceAll takes a string_view and replaces every non-overlapping match from left to right. trimBlanks strips spaces only, not tabs, and returns a std::string. splitAt cuts at a single char and keeps empty fields. oSplit, the public OBJ field splitter, sits below them. It has a fast path for plain lines: no leading or trailing blank, no tab, no backslash, no newline, no doubled blank. Those lines are split directly. Other lines go through tab-to-blank, removal of literal "\n" and real newlines, a trim, and three passes that shrink runs of blanks. The same ideas are written again in the MTL reader (trimSpaces, removeAll, splitSingleSpaces), in two STL readers (blankFields, splitAtSingleSpaces, objFields, parseField) and in the data-file loader (split). Each copy is a place where behaviour can drift.

I am dropping the local copies and calling the shared ones instead. That shared set has replaceAll, trimBlanks, a splitAt that takes a string separator, and parseDecimal. The code already reaches for it unqualified once the local names are gone. oSplit leaves this file as well, so it probably has to live next to those helpers, and the call sites here keep using it by the same name. I could have kept a char overload of splitAt so the call sites stay untouched. But one string-separator form is what the other readers use too, so the face-corner split and both mtlFileNameFor splits pass "/" and "\\" as strings.

The shared trimBlanks evidently does not return a std::string here, probably a string_view. So groupForm wraps its result in std::string explicitly. materialName feeds the trimmed view straight into replaceAll and then removes real newlines as before. It still drops the first seven characters of what remains. The data-file loader had its own trimBlanks that also strips tabs. It has to be renamed, to trimBlanksAndTabs, so it neither collides with nor silently swaps in the blank-only shared version. The tab stripping there is intentional and must survive.

The edge cases are about keeping the exact semantics the old locals had. splitAt must keep empty fields, or a corner like "1//3" loses its empty texture slot and the normal index moves into pieces[1]. replaceAll must stay non-overlapping and left to right, because the three shrink passes in oSplit depend on that to turn long blank runs into one. Trimming must remain blanks only for the OBJ and MTL paths. parseDecimal now resolves unqualified where it used to be meshio::parseDecimal. I still need to confirm it is the same function, or at least one with the same handling of a leading plus sign and out-of-range values. The removed parseField in the STL estimator had specific rules there, and that reader now calls qn::parseDecimal instead, so the two need comparing. The removed objFields kept real newlines and returned a single empty field for an all-blank line. I should check which behaviour the shared oSplit keeps and whether any caller of that splitter depends on the difference.

Other files change in the same spirit. The MTL reader swaps in the shared trim, replace and split, keeping string_view fields now. The STL readers replace their blank splitters and the generator-style parse. The data-file loader loses its own split. Any header that declared oSplit or parseField needs updating so the declarations match where the definitions now live.

Tests should pin down oSplit on several inputs: a plain line, a line with tabs, doubled and tripled blanks, leading and trailing blanks, and literal "\n" text. They should cover face corners in the forms "v", "v/t", "v//n" and "v/t/n", and mtlFileNameFor with forward-slash, backslash and bare file names. materialName and groupForm need padded input. The MTL Kd line should be read with a trailing literal "\n". The data-file loader should still trim tabs.